In summary mode, the deck summary decides for itself which reported words count as ID references and which integer each one names. That reading can drift from how the import resolves references, so the per-group reference counts and distinct IDs may not match the real import. The summary should read references exactly as the import does.

Today `DeckSummary::idReport` uses a local `referencedId` helper. It treats a null word as no reference, parses the word with `abimport_detail::textToLong`, and counts it only when the result is nonzero. It also guards against a null `words` array before the call. This is a private copy of the reference rule with no link to the data line being read. Any other rule the host applies, or any later change to it, will not reach the summary. I could patch the local helper to match, but it would drift again. So I plan to delete it and call the shared `referenceAt` from the host's references header, passing a `reader_` along with `words`, the position and the out id.

That means `DeckSummary` needs a reader. Its constructor should take `&dataLine`, and `importAndPrint` should build it that way in the Summary case. The header and the member need the matching change. I still need to confirm that `referenceAt` handles a null `words` array itself, since the explicit guard goes away. I also need to check how it treats a missing word, zero and non-numeric text. A test should feed a deck containing numeric IDs, a zero, non-numeric text and empty fields. It should then check that the summary's reference counts and distinct IDs per group agree with what the import actually resolves.